The cell text painter still runs on temporary placeholders. The text margin is always 2 by 2 pixels, whatever offset and top-left-only setting the grid is given. Which cell types count as controls comes from a private lookup instead of the grid's real cell-type answer. While a press on a disjunct row or column selection is still under way, the painter already resets the pressed cell to the unselected look, so the cell flickers before the release. I want painting to follow the grid's own offset, cell type and mouse state, so that on-screen text lines up with measured text and selections behave steadily.

Right now `ShrinkForMarginsAndGraphic` asks `TextMargin` for a margin, and that helper always answers {2, 2} with `topLeftOnly` false. `GetCellTextSize` also asks `TextMargin`, and `CellMargin` in the graphics code hard-codes the same pair. `DrawCellBackground` decides whether a cell is a control (check box, radio, button and so on) through `PaintCellType`. That lookup only digs a `TCellGraphic` out of the cell properties and otherwise returns `ctEmpty`. `ResetDisjunctSelection` repaints an unselected disjunct row or column cell in the grid colour whenever the row flag or column selection says it is not selected. It never considers whether the mouse is still down. The TODO comments left in these places say what was missing: the structure helper's `XYOffset`/`XYOffsetTopLeftOnly`, the cell-graphics `GetCellType`, and the mouse helper's mouse-down flag.

Those parts now exist on the grid, so I can drop the placeholders instead of adding more glue. I read `G.XYOffset` and `G.XYOffsetTopLeftOnly` directly in the painter. `GetCellTextSize` and `CalcCellGraphicSize` use the same fields, so measuring and painting can no longer drift apart. I could keep `TextMargin` as a thin wrapper, but one fewer indirection suits me better, and the other callers are changing anyway. `PaintCellType` goes away in favour of `GetCellType`, in both the painter and `GetVisualProperties`. That way a cell type the real lookup knows about, beyond what a bare graphic lookup finds, also counts as a control here.

For the mouse, I add `G.FMouseDown` to the early-return condition in `ResetDisjunctSelection`. Then while a press on a disjunct row or column selection is under way, the pressed cell keeps its selection look until the release. `GetVisualProperties` reads the same flag instead of a constant false, so both paths agree. The flag is declared in the header next to the other mouse state. Setting and clearing it in the press and release handlers needs a look, to be sure it is cleared on every way a press can end.

Two comments change too. The markup comment now states plainly that markup shows no container or cache pictures and no hover highlight, instead of a TODO. I also drop the TODO about indenting non-node rows in column 0 of a tree grid. That indentation is not part of this work, and it probably needs its own follow-up rather than silently disappearing.

Tests should check three things. First, text drawn with a non-default `XYOffset`, and with `XYOffsetTopLeftOnly` set, lands where `GetCellTextSize` measured it, with the right edge shrunk only when top-left-only is off. Second, a cell whose type comes through `GetCellType` as a button or check box gets the control background handling. Third, during a press on a disjunct row selection the pressed unselected cell is not repainted in the grid colour, but after the release it is. Fixed rows and columns must still return early as before.